On Windows, a dropped file whose name has characters the system's ANSI code page cannot represent cannot be handled as a button. Nothing in the drop's one closing message names such a file today. Such files should be refused, never renamed or mangled. The drop's single "not added" message should list each one, saying that its name holds characters this system's code page cannot hold. Nothing about them should reach the settings file, and the drop should leave no such names behind for a later drop.

At present, Form1::AddDroppedFiles walks Data->files and hands each one to AddButton. It collects any failure into notAdded, then clears the files and shows one message that may also include the bar-full note. The drop data carries only names that were converted. A file the platform layer could not convert to the code page never reaches this loop, so the user is not told about it. I am giving DropData a second list of names it could not hold, kept in their displayable form. After the loop, AddDroppedFiles appends one line per such name to notAdded, using shownName and a fixed reason text. That way they land in the same kNotAdded message instead of a second message box. The list also has to be cleared alongside files so a later drop does not repeat them.

Separately, AddButton should store the dropped path in its canonical dropped form via droppedPathForm, which probably comes from the shared paths header. The ".desktop" check moves to isDesktopEntryName, and my local fileNamePart copy goes in favour of the shared one. The launch file's private isProgram and folderPart helpers make the same move to the shared header as isProgramPath and folderPart. GetShortPath now asks the platform's files. I still need to confirm the shared helpers behave as the local ones did.

A test should build a DropData with one good file and one unheld name and fire the drop. It should check that only one button is added, with its path in dropped form. It should check that the message lists the unheld name with the code-page reason, that unheldFiles is empty afterwards, and that the name never appears in Quillbay.ini.